The silent-server HTTP forwarding test only checks that all 300 ForwardHttp calls together finish within 5 s. A single send that stalls on the request could hide inside that total. The test should catch any one send that waits, even on a loaded machine.

Today the test SendersNeverWaitAndNeitherClearNorDeleteWaitsFo… takes one start time before the loop. It forwards kLines (300) sentences to a server that never answers, then expects SecondsSince(start) to be under 5.0. That measures the sum, not each send. What I want to assert is that no sender waits for the request. A send that waits would block for the request's 15 s. A tight per-send bound catches that plainly, with no averaging.

So I time each ForwardHttp call on its own, keep the longest with std::max, and expect it to be under 2.5 s. The message becomes "a sender waited for the request". That 2.5 s matches the kAtOnce allowance used in the lookup tests, and it is far below 15 s, so load should not cause false failures. std::max probably needs <algorithm>; that include needs a check. The dropped-count checks that follow stay as they are.